The Extras options "Mapa grande" (large map) and "Navegar com o mouse" (navigate with the mouse) only flip a global flag, and nothing in the game view responds to them. Toggling "Mapa grande" should change the map view right away, and mouse navigation needs a real handler on the game window.

Today the `TForm1` menu handlers only copy the check mark into globals such as `LargeMapOn` and `MouseNavigation`. The comment says each setting "is read where it shows", but for the large map and for mouse navigation nothing on `TForm2` acts on them. I want each behaviour in its own object under view/, one per game window, created in the `TForm2` constructor next to the `Tecla` joystick setup. That constructor creates them before it calls `SetClientSize` and `FormCreate`, so both objects exist before any sizing or creation code that might reach them. The header gets forward declarations and the two pointers, and the window owns both objects. Scattering checks of the flag through the form's paint and mouse code would also work, but it would tie everything back into `TForm2` again.

`Mapagrande1Click` calls `Form2->LargeMap->Apply()` only when `Form2` is non-null. It then depends on `LargeMap` never being null once the form is built, and the constructor guarantees that. The large map probably changes how many pixels the view covers, so it should clamp the scroll bars through the shared `ScrollLimit` and not repeat the arithmetic from `Draw`. A test should construct `TForm2` and check that both pointers are non-null. It should also check that `ScrollLimit` returns `LastTile` when the tile size is zero or less, and that it counts a view narrower than one tile as a single tile.